The report's fix-up advice has only been verified for the adapter link bits, so other items may show wrong or empty advice, and nothing pins that down. The report also cannot say three things a user needs once repairs exist. It cannot explain a repair result that calls for action, such as restarting Windows. It cannot tell whether the strong repair mode would help a given fault. And it cannot tell whether repairing an item is the answer at all, or whether the problem lies with the cable or with the network beyond this machine. Every item's check bits should carry their own advice, and these repair questions should be answerable per item.

Today `Advice` finds the item in the catalogue and walks its `checkBits`. It returns the advice of the first entry whose bits are all set in the fault and that has advice; otherwise it falls back to the item's own `advice`. The only test checks three adapter-link bits and a zero fault. Nothing exercises items 1 to 6, a fault with several bits, a bit an item does not define, or an unknown item. There is also no way to ask about repair results or about the strong repair. The reworked report will need those answers: it speaks of repairs that ran, items fixed or still faulty, and the repair, repair-all and strong modes.

I want one helper, `FirstAdvice`, that scans any bit table with the same first-match rule. `Advice` then uses it over the check table, and a new `RepairAdvice` uses it over the repair table, returning empty for a zero result. I prefer this to copying the loop a second time. Two per-item facts go into the catalogue rather than into a switch on item ids: `repairIsTheAnswer` and `strongRepairBits`. `RepairIsTheAnswer` and `StrongRepairHelps` just read them, and both return false for an item the catalogue does not know. That keeps the knowledge next to the bit descriptions, where adding an item means touching one place.

Several edge cases matter. Order decides which advice wins when several bits are set: for item 1, fault 0x6 must yield the 0x2 advice, so the table order is significant. Item 3 with bit 0x1 must give empty advice. That only holds if item 3 has no item-level fallback advice, so the catalogue entry still needs a look. `StrongRepairHelps` tests bits against a mask, so a zero fault is false. For the adapter item, only bit 0x4 counts: the strong repair selects no adapter that is absent and plugs no cable in. Items 1 to 3 count for 0x4, and items 4 and up do not. Repair is not the answer for the adapter (0) and the web beyond the machine (6).

The test should replace the narrow adapter check with a table covering each item's check bits by a distinctive substring of the advice, and print the full advice on failure. It should also pin the empty cases:
- a zero fault,
- an undefined bit,
- an unknown item 7,
- a repair bit with no advice.

It should check that item 2's repair result 0x10000 mentions restarting Windows. A second test should loop over `kItemCount` for both `StrongRepairHelps` and `RepairIsTheAnswer`.